Today the scoring run and the answer-key correction each build their own picture of a run from loose numbers: a single-choice total S, a multiple-choice set size M, a parsed count N, the key string and the segment points. Each one also repeats the same checks for score columns and for answer content that is too short. This makes the two paths easy to let drift apart, and it means a run stored in the log cannot be read back as the same list of questions. Both paths should share one description of a run, question by question, so that scoring, correction and the stored record all agree.

At the moment PlanRun fills a RunPlan. ReadSegments writes the counts and points into it, S is the sum of the four segment counts and M is st.multiCount. K holds the single-choice key characters, keys holds the split multiple-choice keys, and N is keys.size(). The consumers then rebuild their questions from these numbers. SheetWriter walks k from 1 to S and skips K entries that are 'x', then for the second sheet part it walks j from 1 to N and pushes S + j. ScoreSheets loops from 1 to S + N and touches each "f" field. It works out the needed length as S + N when the content is longer than S, and as S otherwise. SheetScorer takes the plan together with the settings, and DecisionTables takes the plan. The rekey code has its own copy of the column loop and of the short-content check, with a message that differs in only a few words. None of this holds a run as one object. The stored log record is a separate RunRecordOf product, and rebuilding a plan from it goes through PlanOfAccepted.

What I want is for PlanRun to build the same ExamRun that the log stores, and then to fill its questions list. Each question carries a kind, a position and a key, along with points and the reason it was left out. The run also keeps the table name, a copy of the settings, and the fullMatch and yuwenM flags from ws.Fields. Once the settings travel inside the run, ScoreSheets no longer needs its ScoringSettings parameter. RunRecordOf can take run.settings directly, and ScoreAll just passes *run. SheetWriter then only filters run.questions. It keeps those whose key is not "x", and on part 0 only the Single questions. That reproduces the old two loops without any index arithmetic.

I am keeping the order in which the user meets the checks. The lower-case and count questions in CheckCountsAndKeys come first, then the key-length warning, then the non-option question, then the points range check for full and partial. singleCount has to be set before CheckCountsAndKeys runs, because that function reads it along with multiSet. The questions themselves are listed only at the end, in ListQuestions, using the segments, the multiple-choice keys, and the full points parsed with a fallback of 0. I need that fallback because a text that is no number at all is still reported when it is first needed, just as before. The guard on the range check changes from N > 0 to "multiKeys is not empty", and those two mean the same thing.

One place I have to get right is the difference between multiSet, which is the count the user typed, and multiCount, which is how many keys were actually split. Column counts and MarksNeeded must use the parsed questions, as the old S + N did, and not M. MarksNeeded keeps the old rule. Content longer than singleCount needs columnCount marks, and anything else needs singleCount. I moved the wording of the short-content message into ShortContentText with a "whose" argument, so that the scoring path says "设置的" and the rekey path says "上次评分的". The text around it stays the same as before.

Outside this file, SheetScorer now takes the run instead of the plan and the settings, and DecisionTables takes the run instead of the plan. The rekey Rescorer and ColumnsOf switch to the run and to RequireScoreColumns. PlanOfAccepted probably becomes AcceptedRun, which builds the questions from a stored record. Every caller of ScoreSheets and SheetScorer still needs checking.

A test should store a run that was typed with keys padded by spaces and commas, plus an "x" in each key. When that run is read back through AcceptedRun, it should give the same questions as the typed run. It should also give singleKeys "ABxDA", singleCount 5, multiSet 2 and columnCount 7, and the questions should be listed in order with KeyX marked where the key is "x".